The cache file's header comment claims that every change the driver makes alters the file's size or puts a line with a new Trid last, so none can pass for "unchanged". Marking a Status in place does neither. The comment should state the real guarantee and its consequences, so nobody trusts the cached knowledge where it can be stale.

Today the comment says each change either changes the size or puts a fresh Trid last. That is true for appends and rewrites, but not for marking a Status in place (MarkLineInPlace), which keeps both the size and the last line. The marking process forgets its own knowledge, so it rereads. Another process, though, may mark a line within the file-system clock's resolution, and my process then takes the file for unchanged and keeps stale knowledge of that line. I could make the mark change the size or always reread the whole file. The first defeats marking in place, and the second throws away the point of the knowledge.

The sound rule is that a line's state is taken from the line as read before acting, never from the knowledge alone. A line marked meanwhile is then passed over rather than sent. The cost is that a line marked delivered may wait until the next change before it is removed. I still need to check that every caller that sends or removes really rereads the line first. A test should mark a line from a second process within the clock's resolution and then check that the first process does not send it.